Entrants often send their logs by email, and today the checker reads only log files and folders named on the command line. Someone has to save every attachment by hand before a run, and nothing records which messages held a usable log and which did not. I want to point the checker at one or more mailboxes with a repeatable `--mail` option, with or without log files. The logs found in mail should be checked and cross-checked like any others. A per-message account should go to mail.csv in the report folder, and the summary should cover the mail. A mail problem should make the run exit with 1.

Today `runCheck` loads the reference data, prepares the report folder, reads and checks the logs in `readAndCheck`, cross-checks, writes results.csv, results.html and one report per log, then builds the summary. Its only inputs are `options.inputs`. The argument parser refuses a run without inputs. So mail can't enter the pipeline at any point, and a run that should take its logs from mailboxes alone is rejected before it starts.

I'll keep the mail handling out of `CheckSteps` itself, apart from a few calls at the right moments. A `MailIntake` member, built from `options.mailboxes`, the `MailSource` and the language offset, will own the mailbox state. The actual mail parsing stays behind a `MailSource` pointer that `runCheck` takes, defaulting to nullptr. Only the command-line entry point creates a `GMimeMailSource` and passes it in. That keeps the core free of the mail library and lets a test hand in a fake source. The alternative the code suggests is to treat mailboxes as more `inputs` and feed extracted files through the existing folder reader. I won't do that, because the messages need their own notes, such as "no attachment" or "which message gave which log". A file path can't carry those.

Order matters in several places. The report-folder check must ask the intake first, before the existing `reportFolderProblem` runs and before anything is created. A report folder inside a mailbox would change that mailbox, and on a later run our own reports could look like mail. The mail logs are read after the file logs, and only when the intake is `wanted()`. They go into the same `logs_` vector, so cross-checking and scoring see them unchanged. After reading, and before `crossCheckAll`, a `settle(logs_)` step runs. It probably resolves things that only make sense once every log is in, such as a station that sent several messages or both mailed a log and had a file. Settling after cross-checking would score logs that are then withdrawn.

In `writeReports`, the tables count goes from 2 to 3. mail.csv takes failure slot 2 and is written on the table thread beside the other two tables. When mail isn't wanted, slot 2 stays empty, so failure reporting for the per-log reports, which follow the tables in the same vector, doesn't shift. mail.csv needs the same quoting and formula guard as the result tables. That is why `csvField` moves into the reports header instead of being copied. The summary gains the intake's lines after the totals line. The exit code becomes 1 when either any log was unreadable or the intake reports `failed()`.

Outside this file, the parser accepts `--mail` with a non-empty folder, appends it to `options.mailboxes` so it can repeat, and lets a run proceed with mailboxes and no inputs. The help text gains a mail line from a new mail text table. The header comment on `runCheck` says where mail notes go.

Tests should pin these down with a fake `MailSource`. A run with only `--mail` is accepted, and `--mail` with an empty value is an error. A report folder inside a mailbox stops the run before the folder exists. Mailed logs show up in results and are cross-checked against file logs. mail.csv is written only when mailboxes were given. A failed mail intake gives exit code 1 even when every log was read. Without `--mail`, the output should match what it is today, with no mail.csv and no mail lines in the summary.